Filing records into groups gets slow on big libraries. Each time a record is added, the group list walks every existing group and normalises each group's selected product number again, just to find the one with the same product and licensee. With thousands of records, loading time grows roughly with the square of the count.

Filing should find the right group without visiting all of them. The results must stay exactly as they are today: which group a record joins, when a new group is made, the same return codes, and groups kept in the same order.

Right now `CFileInfoGroupList::AddRecord` normalises the incoming PPN once, then loops over `groups_`. For each group it takes `SelectedRecord()`, runs `NormalizeProductId` on that record's PPN, and compares the result. It then applies the licensee rule, which is "both empty or both equal". That rule reduces to `group->Key() == record->LicenseeID`, and I will write it that way with a short comment. Doing a string normalisation per group per record is what makes this quadratic.

I'll keep a hash map in the group list from a key to group positions, and store group positions in the order the groups were made. The key is the normalised number, a NUL, then the LicenseeID. `NormalizeProductId` reads a C string, so the number stops at its first NUL, and the key cannot be ambiguous. That seems simpler than adding a pair hash here, even though the list class uses one.

A group can change its selection through `Select`, so each candidate is re-checked on use against its selected record and key. To make that check cheap, each group keeps the normalised number of every record, filled in `CFileInfoGroup::AddRecord` and returned by a new `SelectedProduct`. A group whose selection moves to a record of another product stays listed only under the product it was made with. I still need to look at whether callers select across products before filing ends.

For exception safety, I reserve the vectors before `records_.Add` and before `groups_.push_back`. That way the later `push_back` calls cannot fail, and the group's cache cannot fall out of step with its list, nor the index with `groups_`. `Clear` must also empty the map.

Tests should pin down:
- an empty licensee joins only a group with an empty key;
- differently written numbers that normalise the same land in one group;
- a repeated PPN returns `kGroupHadProduct`;
- group order and return codes match the old scan;
- `Clear` followed by re-filing builds fresh groups.